The library can refuse a source that is not a regular file (a FIFO or a device) unless the caller opts in, but both the window and the command line always opt in, so the refusal is unused. Streams should simply be read to their end everywhere. Separately, a test should confirm that a writable file inside a folder the user may not write to is refused and left untouched.

Today ShiftFile returns SourceIsStream when IsStream(info) holds and options.acceptStreams is false. ShiftWork::Run and Runner::Options both set acceptStreams to true, so only tests ever reach the refusal. I could flip the default to true instead, but that would keep an option and a failure path that nothing uses. I would rather drop acceptStreams, the SourceIsStream value and NotARegularFileMessage, and clear the option from the two front ends. The /proc and FIFO tests then call ShiftFile without options, and the test that checked the refusal goes away. The directory check stays, so a folder as source still fails with ReadSource and EISDIR.

In this file I want to pin down that the new content is made beside the destination. The destination file is mode 0666 and its folder is 0555, so opening the file in place would succeed. The shift must still fail with WriteDestination and EACCES, and the file must keep its single byte 7. mayReplace stays at its default of true, so the failure cannot come from DestinationExists. Root ignores permission bits, so the child drops to nobody through test::BecomeNobody and the test is skipped if it cannot. The folder goes back to 0700 before the skip and the asserts, so it can be cleaned up.